The table editor dialog does not fit on small screens. At 800 × 600 it opens centred by its content area alone, so the window manager's title bar ends up above the top of the screen. The user cannot see it or grab it to move the window. The editor should open wholly on its screen, title bar included. It should stay centred in the available area, respect panels and second screens, and shrink when the screen is too small to hold it. Without this, the editor is awkward or unusable on small displays.

KAVTableDialog does nothing of its own when it is shown, so the default placement decides where it opens, and that placement looks only at the client size. On the first showing the window has no frame yet, so the frame margins reported through windowHandle() are null. Centring the client on an 800 × 600 screen therefore leaves nothing above it for the title bar, and the title bar lands off screen.

I will override showEvent and place the window there. For the frame, I use the window's own margins if they are known. If they are not, I borrow the frame of another visible top-level window of the program, taking the one with the tallest top, since that window has real decorations. If there is none, I fall back to an assumed usual frame of 4, 30, 4, 4.

I keep the geometry in a static placeOnScreen(client, available, frame) so it can be tested without a window manager. It works in four steps:
- remove the frame from the available area,
- bound the client size to what remains,
- centre it,
- clamp its left and top so it stays inside.

The result is the client rectangle. Because move() positions the frame, I subtract the frame's left and top before moving. I resize only when the bounded size differs from the current one.

I could instead wait with a timer until the real frame is known and then move the window. That would make the dialog visibly jump, and a headless or unusual platform may never report a frame at all. I also skip spontaneous show events. Those come from the system, for instance on restore, and the user's own placement should stand there. A null screen also means I leave the window alone.

Edge cases to check:
- available geometry that does not start at zero, such as a panel at the top or a second screen offset to the right;
- an available area smaller than client plus frame, where the client must shrink rather than spill over.

The header needs QMargins, QRect and the two new declarations.

Tests should be data-driven on placeOnScreen: an 800 × 600 screen, 1024 × 768 with a panel, a 640 × 480 screen that forces shrinking, and an offset second screen. Each case should check the exact client rectangle and that the rectangle with the frame added lies inside the available area. Another test should open the editor on the headless screen. It should check that there are at least 20 pixels between the available top and the client for a title bar, and that the geometry is contained in the screen.